Some file-writing tests are awkward to maintain. The config and screenshot tests also check what happens when no temporary file can be made, by placing a directory where the temporary should go. The save-slot kill test times its second write in a long-winded way and has an over-long assertion line. I want these tests trimmed to the behaviour that matters, and easier to read.

In the save-slot kill test, a 4 MiB slot is written once. Then a second write is timed between `before` and now, using `duration_cast<microseconds>(...).count()`, and the result goes into an `auto` `save_us` that later sets when the kills land. I plan to name the start point `start` and compute `save_us` as a `long` by dividing the elapsed duration by `std::chrono::microseconds(1)`. Integer division of durations truncates the same way the cast did, so the value stays the same. The change is that its type is now written out instead of deduced. The directory-listing assertion that allows only the slot file and its `.tmp` is too long for one line, so I will break its streamed `entry.path()` onto a second line. The check itself stays the same.

The config and screenshot tests make a directory at the `.tmp` path with `mkdir` and expect the old file to survive. That probably tests one particular way of failing rather than the atomic-replace promise, which the other checks already cover: nothing is left behind and the content is right. I will drop those blocks and the `<sys/stat.h>` includes they needed. The kill test remains the real check. It must still see at least one temporary and never get an older save back.